Everything needed to run the whole game in a test lives inside the game-flow test fixture: the hidden window, the manual clock, the recording audio, the private work folder, the render framework, the game object and the captured messages. Any other test that wants to drive the real game has to become that fixture, and no fixture can adjust how the game starts before it is built. I want this game-driving setup usable on its own, with startup choices a fixture can set beforehand, while every existing game-flow test keeps compiling and passing as it is.

Today the fixture owns all of it as plain members: a TempWorkDir pointer, a ManualClock starting at 200000 with a ScopedClock installing it, a RecordingAudio that stores tracks, fades and sounds, the window handle, the RenderFramework, the GameApp and the message list. kFrameMs is fixed at 33 in the class. SetUp and TearDown build and tear these down. Because it is all baked into a gtest fixture, nothing else can reuse it, and there is no hook to vary startup before SetUp runs.

I plan to move the state, the RecordingAudio class and the frame length into a harness type in a support header, with an Options struct for the startup choices. The fixture then holds options_ and harness_, and takes kFrameMs from the harness so the two cannot drift apart. The obvious alternative is to rename every use of clock_, audio_, game_ and the rest in the test bodies to go through harness_. That churns many tests for no gain. So I keep the old member names as references bound to the harness's members. Those references are initialised in declaration order, so they must come after harness_. options_ comes before it so that a derived fixture can set it in its constructor, before SetUp hands it over.

Some edge cases need care. Reference members make the fixture non-assignable, which is fine because gtest never copies fixtures. The clock's scoped installation now lives inside the harness, so it has to last exactly as long as the harness does. workDir_ and the other owning pointers are still reset through the references, so any TearDown ordering that matters has to be kept inside the harness. The fixture's SetUp and TearDown in the matching source file probably shrink to calls into the harness, and CountSound and Clear move there along with RecordingAudio. Anything else that includes the old header for RecordingAudio still needs a check.

For tests, every existing game-flow test should pass untouched, which pins the reference aliases and the unchanged frame timing. A new fixture that changes options_ in its constructor should see that change take effect at startup.